On the return screen, the order's date is chosen with a calendar drop-down. It is awkward on the touch till, and the day cannot be entered from the number pad the way hours and minutes are. The date should be typed, or dialled on the pad, as dd.MM.yyyy, the way the receipt shows it. An impossible date such as 31.02.2026 should stop the search with "Неверная дата счета!" and the screen should stay on the first page. While this area is being touched, the return-order sources and their tests should also be brought back to the project's standard formatting.

The return screen's first page holds a QDateEdit with a calendar popup and a display format of dd.MM.yyyy. The screen test reads its value with date(). To make it reachable for accessibility, the constructor copies the accessible name onto every inner child widget. The hours and minutes already come from the pad through ask_into. The date is the odd one out: on a touch screen the calendar is slow to use, and there is no way to dial the day in. The fix is to make the date a masked text field that starts at today's date in the receipt's format, with a "Набрать дату" button next to it. The button asks for the value through the prompts and writes back the trimmed result.

Because the field becomes free text, the model can no longer be handed a QDate that is valid by construction. btn_nextClick has to parse the text as dd.MM.yyyy and refuse with "Неверная дата счета!" when the result is not a valid date. A day like 31.02 fits the mask but does not exist, so the mask alone is not enough. The screen test will set "31.02.2026", press next, and expect that message with page() still 1. After the earlier step that expects "Введите номер чека!", the number field is probably still empty. So for the date message to come out, the date check probably has to run before the number check. I need to confirm the order in btn_nextClick.

I am keeping ReturnOrder::find taking a QDate and leaving its refusals as they are. The date parsing belongs in the screen, where the text lives. The model tests in this file already call find with QDate(2026, 12, 13), so moving parsing into the model would ripple into them for no gain. The QDateEdit include goes from both the screen and its test. The loop that copied the accessible name onto inner widgets goes too, since a line edit has no inner parts to name. The field keeps "Дата счета" as its accessible name.

This file itself needs no change in behaviour. Its long lines are laid out by hand rather than the way the formatter would lay them out. Examples are the 24-field header list in header_line, the 19-field list in sold_line, the parse_return_answer call in IsReadFieldByFieldOrRefusedWhole, the startsWith check on the z_manage_msg text, and several ASSERT/EXPECT lines with streamed messages. I am letting the formatter reflow them. The header fields become aligned columns and the sold fields are re-aligned. Over-long assertions break before the streamed message, and short enough expressions join back onto one line.

The same reflow applies in the model source. The yes/no question about returning by number only and the mixed-payment message each fit on one line. The nested conditional that picks the QTime is re-aligned. The ratio in take_off_returned_before and the quantity message in take are wrapped. It also applies to make_return_grid and the hours_pad connect in the screen. None of these change logic, so the only thing to check is that no string literal is split or altered. The Russian texts are what the tests match against.

For tests, the values in header_line and sold_line must stay in the same positions. The changes maps address fields by index, for example 5, 8, 16, 17 and 18 in the sold line. After reformatting I will recount that the header still has 24 entries and the sold line 19, in the original order. The behavioural coverage sits in the screen test. It checks the initial text "14.12.2026", then the invalid-date refusal, then that the page stays at 1.